The XML material loader checks for the required AMBIENT, DIFFUSE, SPECULAR and SHININESS values with four near-identical blocks. Each block returns through a comma-operator expression that is awkward to read and easy to get wrong when edited. I'd like these checks tidied into one clear, uniform form. Behaviour must not change: the same fields are required, they are checked in the same order, the same debug message is logged for a missing one, and an empty result is returned.

Right now `Load` calls `findValue` on the root once per required tag. After each call it bails out with `return rt::DebugLog(...), LoadedObject{};`, which is a comma expression that logs and then returns an empty object. The four blocks differ only in the tag name and the message. They then feed `ambient->Value`, `diffuse->Value` and the others into `readColor` and `rt::textToFloat`. The repetition is the real problem, and the comma trick makes each early exit look stranger than it is. Elsewhere the function already exits with a plain `return {};`, so I'll match that style: log on its own line, then return.

I'll keep the tag names and their messages in two small parallel arrays and walk them in a loop, storing each found node into a four-slot array. A helper function taking a name and a message would still need four call sites, plus some way to signal early return. The table keeps each name at the same index as its message and leaves a single exit path. The loop must keep the order AMBIENT, DIFFUSE, SPECULAR, SHININESS so the first missing field is still the one reported, and the message strings must stay exactly as they are. Afterwards, indices 0 to 2 go to the ambient, diffuse and specular colours and index 3 to shininess, so the arrays have to stay aligned. Tests should cover a file missing each field in turn, expecting an empty result and the matching message, and a complete file, expecting the same colours and shininess as before.